The registry sources do not match the project's formatting style. Some lines run past the column limit, such as the query in `CRegistry::VerifyValue` and the byte assembly in `ReadDword`. Others are wrapped early even though they would fit on one line, such as the `WriteBytes` signature and the `TvRegEnumKeyEx` call. Template declarations are split across lines in an inconsistent way.

I want every file to match the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the wrapping in this file is uneven. `VerifyValue` calls `TvRegQueryValueEx` on one line that is too long. `ReadDword` builds its 32-bit value from four bytes in one long expression. Meanwhile the `WriteBytes` definition and the `TvRegEnumKeyEx` call inside `EnumKeys` wrap before they need to. The same pattern shows up in the archive header, the value and handle tables, and the tests. There, `template <class Container>` sits on its own line and the test macros are wrapped in several different ways. The likely cause is that the code was written by hand or under older formatter settings. The fix is to run the formatter over the whole tree, not to patch lines by hand, because hand edits would drift again.

None of this should change meaning. The one spot I check closely is the `ReadDword` expression. The line break goes after a `|`, which leaves the operands, the shifts and the `static_cast` on the high byte as they are. The rest is whitespace and line breaks inside argument lists and declarations. While I'm in the class header, I notice it uses `std::size_t` in the `WriteBytes` declaration but gets that type only through other includes. It probably ought to include <cstddef> directly, so it doesn't depend on include order.

No new behaviour needs a test. The project should build as before and the existing registry and archive tests should pass unchanged. Running the formatter in check mode should report no differences, and that check is what keeps the style in place from here on.